When a photo can't be produced, for example a local JPEG that fails to decode, getPhotoWithAsset never calls its completion. Callers such as the picker's Done flow then wait forever. A request that ends in an error, and has no cloud download still to try, should report failure to the completion.

Today, in the result handler of getPhotoWithAsset, I return early whenever there is an image, network access is off, or the info has no kImageResultIsInCloudKey. Only the in-cloud, network-allowed case goes on to start a download. So a nil image that carries kImageErrorKey for a local asset falls out silently, and the completion is never called. The picker's Done run waits for every slot to be filled, so one unreadable photo stalls it. The other side of the picker now treats a nil photo with an error as a failure and can skip undecodable items, but it has to hear back first.

The fix is to call completion(nullptr, info, false) in this case and then return. The call applies only when there is no image, the info holds an error, the request was not cancelled, and we are not about to fetch from the cloud (in-cloud and network allowed). Cancellation has to stay silent so cancelled requests don't report spurious failures. The in-cloud case keeps its existing download path. I compute inCloud once and reuse it in the old return condition. A test should pin down two cases. First, a broken local JPEG among good photos still lets Done finish without that item. Second, a cancelled request does not invoke completion.